Some of the window back-end tests rely on helpers from the shared X test support: finding the game window by its class, and a key-reading helper. That support is being slimmed down so that windows are found only by their visible title. The back-end tests should still check, in a readable way, a window's size, position, fixed size, class, close protocol and title. They should also confirm that closing the screen really destroys the window. Key reading should keep tolerating keys that arrive slowly, now done in the test itself.

The back-end tests currently lean on two helpers from the shared X test support. The close test waits until findWindowByClass(probe(), "lettermoor") returns None. The key test calls readKeys(3), then checks that gfx::readKey() comes back empty. SetUp also calls gfx::setWindowTitle("Lettermoor") before open(). The support file is shrinking to one lookup, findWindowByName, which matches a viewable top-level window by its WM_NAME. readKeys goes away, and openWindow sets the title itself before waiting on findWindowByName. So the title call in SetUp is now redundant, and the class lookup and readKeys are gone.

For the close test I could wait until findWindowByName no longer finds "Lettermoor". But that lookup only matches viewable windows, so an unmapped but still-living window would pass as gone. What I really want to know is whether the X window I opened still exists. I already hold its id in window_, so I ask the server about that id directly. I am writing a small local helper, windowFacts, that turns a window into one short readable string. The form is "1000x600 at 140,212, fixed, class C, closable, titled T", with ", hidden" when the window is not viewable, or just "gone" when XGetWindowAttributes fails. One string makes gtest failures easy to read and lets later assertions compare whole descriptions at once. Asking about a destroyed window raises an X error, so I call tolerateXErrors() before polling.

The details of the helper come straight from the Xlib calls. "fixed" means the WM normal hints pin min and max width and height to the current size. The class comes from XGetClassHint's res_class, and both hint strings get XFree'd; XFree on a null pointer is harmless when the call fails. "closable" means WM_DELETE_WINDOW appears exactly once in XGetWMProtocols. The title comes from XFetchName, but only when the name is non-null. I need <X11/Xutil.h> here now for XGetWMNormalHints and XGetClassHint, plus <algorithm> for std::count and <sstream>.

For keys, I inline the polling loop from readKeys. It drains gfx::readKey() until it returns empty, inside pollUntil, until at least three keys have come. I then assert on the whole vector. The loop drains everything that has arrived, so an extra key would show up as a mismatch in that vector. That covers what the separate empty-read check guarded, and wrapping pollUntil in EXPECT_TRUE makes a timeout visible on its own.

There are a few edge cases. The probe display is a different connection from the one gfx uses, so destruction reaches it asynchronously; that is why the check sits inside waitFor. In the SetUp path, open() still goes through openWindow, which sets the title, so finding the window by name keeps working. Afterwards the close test reopens via open() so TearDown has a screen.

The tests should pin down that the key sequence is exactly escape, the up-arrow code and "a", with nothing extra. They should also pin down that after closeScreen under the lock, the same window id reports "gone" rather than merely hidden. The centring-and-title test can probably use windowFacts to assert the whole description, though that needs a look.